The limit-header reading (kLongestLimitWaitMs, LimitHeaders and readLimitHeaders) is declared in the shared header, so it is public, but only this source file uses it. It should become private to this file while the pacing behaviour stays exactly the same. That narrows the header's surface, so nothing else comes to depend on how one reply's limit signals are parsed.

Today the header declares kLongestLimitWaitMs, the LimitHeaders struct and readLimitHeaders next to httpDate and kalvioUserAgent, and this source file defines readLimitHeaders as an external function. The reader is probably only called from the pacer code in this file. If that holds, exporting it is an accident of layout. I want the constant and the struct inside the existing anonymous namespace near the top of the file, next to headerSecondsMs, with their comments carried over. The struct's comment no longer needs to say it is read "once for every caller". It is now read in one place. The definition of readLimitHeaders stays where it is, after kalvioUserAgent, wrapped in a second anonymous namespace. That way I don't have to move it and reorder its helpers.

I considered marking the function static. A namespace block matches how the top of the file already hides its helpers. The risk is another file or a test that includes the header and calls readLimitHeaders or uses LimitHeaders or kLongestLimitWaitMs. I still need to grep for those, and any such caller would stop compiling. Tests should keep exercising the behaviour through RequestPacer: a Retry-After given in seconds or as an HTTP date, X-Ttl plus one second, X-Rl at 0 or below, and waits capped at fifteen minutes. They should not call the now-private reader.